The loopback printer the network-printer tests talk to is too polite. It reads each job to its end and closes normally. At most it sends one status byte, at accept or after the first KiB.

Real network printers are messier. Some report status repeatedly while they print. Some go out of paper and stop reading. Some hang up partway through a job. Some close with a reset instead of the ordinary close.

I want the test printer to be able to behave in each of these ways. Then the tests can check that a send succeeds only when the printer really took the whole job, and fails otherwise.

Today `PrinterHabits` offers three things. The first is a `Status` of None, AtAccept or MidJob, where one status byte goes out at accept or once the first KiB is in. The second is a receive buffer size, and the third is `keeps_open`. `read_job` reads into the buffer and stops short of the first KiB when a mid-job byte is due, so the byte goes out at the exact offset. That cannot show the failures I care about. A printer whose large receive buffer acknowledges the end of the job long before it has printed it, and which keeps writing status afterwards. A printer that stops reading for a while. One that quits early. One whose reset may race the acknowledgement of the last bytes.

I am adding each of these as its own habit so tests can combine them. Every16KiB makes the printer send a 4-byte status word after each 16 KiB and one after the end of the job. It takes 1 ms to print each 16 KiB, so its system holds the unprinted rest. If a word cannot be sent, it gives up the job. `pause_before_reading` models being out of paper. `reads_at_most` caps how much of a job it reads before closing as if the job had ended. `resets_at_close` sets a zero linger before the close.

In the read loop, the room for each read becomes the minimum of three things: the buffer size, the distance to the next status offset, and the distance to the read cap. A room of zero ends the job. Status offsets become a size with a "none" sentinel instead of a bool, which needs `<limits>`.

The pause should not be a plain sleep. A printer paused for longer than the send bound would otherwise make its destructor wait out the whole pause. So I am giving it a `stopped_` condition variable that the destructor notifies. `pause_before_reading` then returns false when stopping interrupts it, and `serve` returns in that case. A zero pause skips the wait entirely, since even a zero wait costs timer slack.

The paper-out tests need to bound what reached the printer by what its system could buffer. For that I am exposing `receive_buffer()`, the size the system actually gave each connection.

The tests should pin down these cases:
- A reporting printer with a 262144-byte buffer gets 300000-byte and 5 MiB jobs whole, on repeated calls.
- A resetting printer that reads everything still yields success. This needs many calls, since the reset and the acknowledgement race.
- A printer with an 8192-byte buffer that hangs up after 100000 bytes makes the send fail with a reset or broken pipe, with or without the reset, and its job is exactly 100000 bytes.
- A paper-out printer makes the send fail within the bound and ends up with no more than its buffer held.